When GHDL's Verilog output contains a VHDL case statement with many choices, the engine writes it as a case over a one-hot selection vector. Our rewrite passes that text through unchanged. Re-elaborated, the construct becomes priority selectors rather than plain selectors, so wide cases give poor logic. It also does not compute cleanly what the source computes. Such cases should come out as ordinary selectors whose selects exclude each other. Every value of the source must give the same result, including alternatives, others, several outputs per choice and slices of a default. Cases with few choices, or whose items test a bit twice, should stay as written.

RewriteGhdlModule walks the module's lines one at a time. For each line it escapes keyword names and splits long literals, then matches position comments and tracks combinational blocks. Before each line it can insert per-line memory port declarations. These come from GhdlMemoryPortEdits, which gets the module's memory lines up front. Nothing currently looks at case statements. A case over a one-hot vector of many choices is copied as the engine wrote it. The engine then probably treats the items as overlapping and builds OPER_PRIO_SELECTOR chains. The new elaboration test checks for exactly this: a nonzero count of OPER_SELECTOR and no OPER_PRIO_SELECTOR, on a fixture case over a 4-bit selector.

I will follow the memory-port pattern. A separate analysis, GhdlOneHotCaseEdits, gets the module's lines as the engine wrote them and returns a map from line index to an edit. I give it raw string_views, not the processed lines, so it sees the original case header and item labels. Each edit carries three things. The first is an optional replacement start for the line. The second is a flag saying whether to keep the text after the first colon, which is the item's body once its label is replaced. The third is text to emit before the line. That text is where the helper logic goes: the vector cleared wherever two or more of its bits are set, built once per vector and shared by every case over it. The replacement is applied after keyword escaping, so the analysis only needs to decide structure.

The engine keeps a new case attribute, so the netlist importer must know it and list kOneHotCaseAttribute among its engine attributes. Tests should pin down several things. Every vector value, including ones the engine's own logic never produces, must evaluate the same before and after the rewrite. The shared logic must be emitted once per vector. Few-choice cases and cases whose items repeat a bit must be left untouched. A cosim case, VhdlWideCases, should compare vcase_wide against the simulator.